When the sidebar is hidden, the editor's chrome bar starts its buttons 82 points from the left. The sidebar's own bar puts its hide button at a fixed spot as well. Both keep room for window buttons that actually sit in the system title bar, so the row looks oddly shifted. Every chrome bar's buttons should start at the same small inset whether the sidebar is shown or hidden.

Today EditorChromeModel::leftInset returns 10 when the sidebar is visible and 82 when it isn't. The idea was to leave the title-bar buttons' corner free when no sidebar covers it. The window's own buttons live in the system title bar above the chrome, though, so that reserved corner is just empty space. The sidebar panel has the same assumption baked in: it moves hideButton_ to x 82 at a fixed y of 9.

Since the inset no longer depends on sidebar visibility, I'll replace the function with a constexpr constant, kButtonRowInset, set to 10. Both bars can share it. EditorChrome::relayout takes it as its starting x. SidebarPanel::resizeEvent uses it for the hide button and centres the button vertically in the chrome bar instead of hard-coding 9. I'd rather not keep a function that ignores its argument. The test expectations for leftInset(true/false) go away, and other callers of leftInset still need checking. The header comment should describe the inset as applying to all chrome bars. The searchBoxWidth checks stay as they are.